An open module console keeps talking through a port name even after that name no longer leads to the device it opened. The adapter may have been unplugged, or a by-id/by-path link may now point at a different adapter. Callers need a way to tell this, so they stop sending commands to the wrong device or to nothing.

Today ModuleConsole remembers portPath and the QSerialPort. There is also the static exists(), which says whether a name currently resolves, including by-id and by-path links. What nothing records is which real device the name resolved to at open time. If the link is repointed to another socket or adapter, the port still looks healthy. A new question on the console, isStale(), answers this. It is true when the port is not open, when exists(portPath) fails, or when devicePath(portPath) now differs from a value I capture in open(). I capture that value right after setPortName and before port.open, and keep it in a member that notes what devicePath() gave at open.

I chose this over tracking only QSerialPort errors, because a link retarget produces no I/O error. The check is const and cheap, so callers can poll it before a command. Tests should cover three cases: a console opened then its link repointed reports stale, a removed device reports stale, and an unchanged link does not. Callers that should consult it still need a look. The UI and CLI probably also need to surface by-path aliases alongside by-id ones.